Ordering a listing gets slow when it holds millions of names. Every name is split into all of its folder pieces, and the folder tree is walked from the top through ordered lookups, even when the name sits in the same folder as the one before it. Lists usually name a folder's files one after another, so most of this work repeats. The listing order must stay exactly as it is today, including subfolder order and odd names such as trailing or doubled slashes. It should just be computed much faster.

Today `ListingOrder` builds a tree of `Node`s with views into the names. For each index it clears `parts`, splits the whole name on '/', and walks the tree one piece at a time. Each level is looked up in a `std::map<std::string_view, std::size_t>`. The last piece then goes into that node's `files`. With millions of names, that means one full split and one logarithmic, string-comparing lookup per level for every name. The work repeats even though consecutive names nearly always share a folder.

I will remember the folder text of the last name, meaning everything before its last '/', and the node the walk reached for it. When the next name has the same folder text and a non-empty file part, I append it to that node directly and skip the split and the walk. I compare raw folder text rather than normalised pieces on purpose. It costs one `rfind` and one comparison. A name like "a//b" then misses the shortcut after "a/c" and takes the normal walk, which stays correct. The shortcut must only be remembered when the walk's last piece really is the text after the last slash. A name ending in '/' has an empty file part, and its last piece is a folder name, so it must not seed the cache. The same applies to slash-free names before anything is known, so `lastKnown` starts false. The cached node is whatever the walk produced, so whatever `includeSubfolders` does inside the walk is kept.

I will also switch `children` to `std::unordered_map`, since a hash lookup beats ordered comparison at each level. That is only valid if the traversal sorts each node's subfolders by `NameLess` when visiting them, instead of relying on map order. I still need to check that part, and adjust it if needed. Tests should pin identical output to the current order for interleaved folders, trailing and doubled slashes, names without a slash, and deep trees.